When a busy phase's start and stop are still waiting in the calibration engine's queue as a balance run sets its task, the engine runs the run's task twice. The stale start reads the new task when it arrives, and then the run's own start runs it again. Each run's task should run once, from that run's own start.

Right now runningChanged is connected straight to Calibrator::setRunning with a queued connection, both in the constructor and again in announceRun_. emitTaskStart_ also queues a lambda that calls setRunning(true). Inside setRunning the engine reads task_ only when the call runs on its thread. So a start emitted during a busy phase with task 0 can still be sitting in the queue after the main thread has set the balance task. When it runs, it picks up the new task and runs it, and then the run's own start runs it a second time. The cause is that the task is sampled on arrival, not when the start is sent.

I will keep runningChanged for the scene and route the engine connection through a private tellEngine_ slot. It emits a new engineRunningChanged(running, task) signal that carries calibrator_->task() as it is when the signal is emitted. That signal is queued to a new setRunningFor(value, task) on the calibrator. If the task that was sent differs from task_ on arrival, the start runs nothing and logs why. setRunning stays as a wrapper that passes in the current task. emitTaskStart_ calls tellEngine_ directly. A test holds the engine thread with a semaphore, queues runNothing, a stop and a balance start, then releases it and checks that "Calibrator #0 balancing" is logged exactly once.